The child-process wrapper still has several single-statement `if` and `for` bodies without braces: the argv-building loop, the `pipe2` failure check, the parent-changed check in the forked child, and the early returns in `Running` and `Stop`. The rest of the codebase puts braces around every such body. This file should match that style so it reads consistently. Braceless bodies also invite mistakes when someone later adds a second statement. Behaviour must stay exactly the same.

Right now `ChildProcess` builds argv with a `for` over `args` whose body is one unbraced `push_back`. It throws a `std::system_error` from an unbraced `if` when `pipe2` with `O_CLOEXEC` fails. In the child, after resetting SIGINT and SIGTERM and setting `PR_SET_PDEATHSIG`, it calls `_exit(0)` in an unbraced `if` when `getppid()` no longer equals the saved parent pid. `Running` returns false without braces when `pid_ <= 0`. `Stop` returns `status_` without braces when the process is not running. Each of these bodies is a single statement, so nothing is wrong at runtime. The only problem is that it departs from the braced style and leaves room for a dangling-statement bug later. The fix I want is simply to wrap each of those bodies in braces and change nothing else.

Reformatting is only safe if the conditions, the order of calls and the return values stay exactly as they are. So I keep the `getppid` check ahead of `execv`, keep `errno` captured in the `system_error`, and leave the `WNOHANG` path in `Running` untouched. The blocks that already use braces, such as the `fork` failure branch and the `waitpid` check, need no change. Other files may get the same treatment, but that is a separate review. No new test is needed, since behaviour does not change. The existing tests for starting, polling and stopping a child, including a failed exec reported through the pipe, should still pass as they are.